Select If evaluates its condition with each column written into the engine's globals for every case. A column whose name matches a prelude or engine global can then shadow it and break the condition. The condition is also re-run as a script on every row, which is slow on large sheets, and the run cannot be stopped partway. Column names should never shadow globals, and the whole-sheet evaluation should be fast and cancellable.

Today condition_holds writes every variable of the ConditionVariables into engine.globalObject() as a number, or as null for an empty cell, and then evaluates the condition text for each row. So a column named like something the prelude relies on overwrites it. It also means the condition is re-evaluated as a script per row. I mean to bind only the names the condition actually uses. I find them with expression_names over the NFC-normalised text, and I pass them as parameters to a function that script_function compiles once and caches. When the text is not a single expression, the fallback still sets the named globals and evaluates it.

In the header I add a condition_rows entry point. It fills `holds` with 1 or 0 per row, and it takes an optional `step` callback that is asked before each row. If `step` returns false, the result is false and `holds` is incomplete. That is why <functional> is needed. The doc for condition_holds has to say "parameter" and "missing cell" now. Tests should pin down that a column named after a prelude global leaves that global intact. They should check that an unused variable is not bound and that a missing cell gives null. They should also check that cancelling through `step` returns false.